The Win32 media tests do not confirm that a file which cannot be opened is reported the same way through the shared clip-level opening path as through the platform media object. They only check the raw failure code from openReader. The writer tests are also split awkwardly. One test checks that a writer with no output type fails with E_INVALIDARG and leaves no file behind, and a separate test tries a real MP3 write. Its comment says wine 8 may refuse the encoder, but it actually refuses every file.

I want three things. The missing-file failure should be checked end to end, including its failure category and its code. The writer's cannot-begin case should sit beside the real write attempt. The comment should describe wine's behaviour accurately.

Today AMissingFileFailsWithItsCode calls media->openReader on a path that does not exist, using ReaderUse::Loading. It checks that the result is null and that the returned code is a failed HRESULT. Nothing checks what the higher-level clip code makes of that failure. Callers probably go through clip::openReader, which wraps the platform reader and classifies why it could not open. So a regression that drops the code, or puts the failure in the wrong category, would not be caught.

I want to extend that test rather than write a new one. After the platform call, I call clip::openReader on the same missing path with ReaderUse::Streaming. I expect opened.failure to be OpenFailure::CannotOpen and opened.code to equal the code the platform call just produced. Using Streaming here, after Loading above, also covers the other reader use on a path that has to fail identically either way. It assumes the HRESULT for a missing file does not depend on the use. That seems likely for a path that is simply absent, but it is the thing the equality pins down. The test needs clip/reader.h included.

On the writer side, AWriterWithoutAnOutputTypeFailsLeavingNoFile is a separate test with its own path, untyped.mp3. Under wine 8 the sink writer refuses every file, not just the MP3 encoder. So the "fails with a code and leaves no file" promise is really one contract with two triggers: a missing output type, or a platform that refuses. I fold the untyped check into the start of AWriterEitherEncodesADecodableFileOrFailsLeavingNoFile.

That test first deletes written.mp3. It then asks for a writer with a null native type and expects nullptr, E_INVALIDARG, and INVALID_FILE_ATTRIBUTES on that same path. Only after that does it try the real mp3Type() write. Reusing one path also shows that the failed attempt leaves nothing behind that could confuse the real write that follows. The code variable moves up to serve both calls.

I rewrite the comment to say wine refuses every file, and that a writer which cannot begin must fail with a code and leave no file. The existing branches that follow stay as they are: when createWriter fails it prints the code, and otherwise it decodes and checks duration and tone frequency.